The linker-diagnosis code names the same address ranges in several ways. "Is this RAM?" is asked through one helper in the findings and through a differently named one in the part that moves RAM sections in the script. "Is this in the flash window?" is partly a file-local helper and partly copied bounds in the map-outline scan. As a result, the diagnosis and the fix can disagree about which sections count as RAM, and any change to a window has to be made in several places. Each window should be defined once and used the same way everywhere.

Today the findings code asks `inRam` everywhere: in the lld reservation findings, in `ramDataSectionOf`, in `rangeEndFindings` when it decides whether the range ends in RAM and which sections are RAM ones, and in the ELF reading, alignment, offset and RAM findings elsewhere. `inRam` is a one-line wrapper that returns `inSramWindow(address)`. The step that edits the script, `moveRamSections`, asks `inRamWindow` instead. The map outline scan tests `address >= 0x08000000 && address < 0x10000000` inline. The ELF link-facts code spells out `FLASH_BASE .. 0x10000000` twice, even though the same file already has an `inFlashWindow` helper.

The wrapper adds no meaning, and it hides the fact that there is really one RAM window, the SRAM window. Having a third name, `inRamWindow`, in the fixer is the real risk. I still need to check whether its bounds match `inSramWindow`. Whether they match or not, the section list `moveRamSections` builds should come from the same test as the list `rangeEndFindings` reports, or the tool could tell a user that one set of sections lies in the code range and then move a different set.

So I am removing `inRam` and its declaration, and calling `inSramWindow` directly at every call site, `moveRamSections` included. I also want `inFlashWindow` to be shared rather than file-local, so the outline scan and `mayMean`/`readLinkFacts` use it in place of the literal bounds. It probably needs to move into a common header. One option is to keep `inRam` and just point `moveRamSections` at it, but that keeps two names for one idea. I am not folding `inFlash` into `inFlashWindow` either. `inFlash` stops at `ROM_LIMIT`, the flash the device actually has, while the window runs to `0x10000000`, so the two answer different questions. The header comment on `inFlash` should say only that it covers flash below `ROM_LIMIT`.

For the findings, behaviour stays the same, because `inRam` was exactly `inSramWindow`. The outline scan changes from a literal `0x08000000` lower bound to whatever `inFlashWindow` uses, which is `FLASH_BASE`. These are probably equal, but I should confirm the value before relying on it. Several conditions become longer and need rewrapping; that is cosmetic.

A test should run a map in which RAM sections such as `.bss` and a COPY heap sit in the code range. It should assert that `rangeEndFindings` names the same sections that `moveRamSections` moves, leaving aside `.data` and the data-line section, which the fixer skips. It should also pin `lastFlashLine` for map lines whose addresses sit at the window edges: at the lower bound, just below `0x10000000`, and at `0x10000000` itself, which must not count as flash.